When a file's shared window holds no bytes, a read of zero bytes at the window's start position is still treated as answered from the window, copying from buffer storage that may not exist. Such reads should fall through to the normal path like any other read outside the window. The comment on deferred writes also overstates what it can guarantee and should be made accurate.

ReadInWindow accepts a read when b.pos is not below f.start and wanted fits within f.start + f.len - b.pos. With f.len at zero and b.pos equal to f.start, a request for zero bytes passes both tests. It then calls memcpy from f.data.get() plus an offset, and with an empty window that pointer is probably null. A zero-size copy from a null pointer is still undefined behaviour. It also reports the read as done without the platform ever seeing it. I make an empty window never count as a hit by refusing it up front when f.len is 0. I prefer this to special-casing wanted == 0, because an empty window has nothing to serve at any position or size, and the caller already handles a false return. Non-empty windows behave exactly as before, including reads that end exactly at the window's end.

The comment above it says a write waits only when the platform "cannot" refuse it later. That is more than this code can know. I reword it so a write waits only when nothing known here could cause a later refusal.

A test should use an empty window and a zero-length read at f.start. It should check that ReadInWindow returns false and leaves b.pos unchanged. It should also confirm that reads inside and at the edge of a filled window still succeed.